Decoding a line geometry file currently collects every value into one temporary list and then copies it into x and y. That holds the data twice, and a file can hold any number of values. Short empty values let a file of ordinary size claim far more points than any real route could have, and each decoded value takes more memory than its bytes on disk. The decoder should refuse files with more values than the longest route's plan can produce, and it should build x and y without the extra copy.

Today decode_line_geometry pushes every TraceValue into a local vector until the cursor reaches the end. It then rejects an empty or odd count and builds x and y by copying each half of that vector. For a long route this is tens of megabytes held twice. Nothing stops a file made of two-byte empty values from packing about five times the points of the longest plan into a file of that size. I will make two passes. The first checks and counts each value, and it throws a DecodeError at the start offset of the first value past kMostTraceValues, the per-format bound that now sits beside the other size constants. The second pass decodes again with a fresh ByteCursor straight into x and y, which are reserved at count / 2. I am not storing offsets or keeping the temporary vector, because that would defeat the aim.

The empty and odd-count errors must keep their offsets and wording. Only the count now comes from the counter and not from values.size(). The second pass passes the same index i that the first pass did, so any index-dependent error text still matches. A test should check two things. Exactly kMostTraceValues empty values should decode into halves of kMostTraceValues / 2. Two more values should fail, with the error offset at kMostTraceValues * kTagBytes.